When a run copies photos from a card or disk, it takes them in the listed order, which is often not the order they lie on the disk. On slow media every file then costs a seek, and large runs crawl. The copy should get the source files into memory ahead of time, in disk order, so the copy itself reads from memory. This must stay a pure hint: nothing about the source may change (no access times), nothing may hang on a named pipe, no link may be followed, and a stopped run must stop it too.

Today CopyWorker removes leftover copies and then walks ForEachListedFile, copying one entry at a time with a running sequence number. Every read therefore reaches the disk in list order, and on media where seeks are expensive the head jumps around for each photo. Reordering the copy itself is not an option, because the sequence each file gets depends on that order. What I want instead is a separate step that asks the kernel to cache the folder's ordinary files in the order they lie on the disk, and then lets the copy loop run unchanged.

So I declare ReadAheadFolder(folder, keepGoing) next to CopyWholeFile and call it in CopyWorker right after RemoveLeftoverCopies, passing a check on CopyRunning == 1 so a stop ends it early. It should only issue read-ahead requests rather than read the data into our own buffers, which would cost memory and could touch access times. It reports nothing. The edge cases shape how each entry is opened. It should open with O_NOATIME, and probably fall back quietly where that flag is refused. It should not follow symlinks, and it should skip anything that is not a regular file, so that a FIFO is never opened for reading and cannot block.

The test has to observe the page cache, so it needs a real block filesystem. I add an Ext4 fixture helper that truncates a 16M image, runs mkfs.ext4 and mounts it with a loop device. The test writes 20 photos, adds a pipe and a symlink to that pipe, and syncs. To count cached files without pulling pages in, it maps the first byte of each file, checks it with mincore, then evicts the file with POSIX_FADV_DONTNEED. A first call to this counter clears out what the writes left in the cache.

With keepGoing answering false, no photo should be in memory afterwards. With it answering true, all 20 should be, after a short sleep, since the reads are only requested. Finally each photo's st_atime must still equal the 2024-01-01 value, which is presumably the time Photos gives them. The test must also return at all, which shows that the pipe and the link did not block it.